The analysis screen's printout cannot be produced from the command line today. Printing only handles pages that all share one fixed header (title, date, subject) and always end with an "n / N" footer, one page per sheet. The analysis print needs its own page header, which numbers its pages itself, and can put two pages side by side on one sheet. I want `dalmora print analysis USER` with a period and `--pdf FILE` to write that report as the analysis screen prints it, with the options its print dialog stored.

Right now `ReportCanvas` takes the title, subject and date as three strings. It keeps them and paints them itself as the header of every page. `Report` has no say in what the top of a page looks like, and the printing job always assumes one report page per device page. The analysis report breaks all three assumptions. It has its own header that carries the page numbers, it needs no footer, and it may want two pages to a sheet.

Rather than add more strings or flags to the canvas, I will give it a reference to the `Report` itself. A forward declaration is enough, since `Report` is defined further down the header. Then I add three virtuals to `Report`. `paintPageHeader` paints the top of a page and returns the height it used; by default it paints the title with the date beside it and the subject under it, over a rule. `pageFooter` defaults to true. `pagesPerSheet` defaults to 1. With these defaults, existing reports keep what they print now. The canvas holds only a reference, so the report must outlive it. That holds in `Job`, where each canvas lives on the stack of one pass and the report is held by reference for the whole job.

The job has to follow. When there are two pages per sheet, each page is the sheet turned upright, scaled to fit half the sheet and centred there. The grid cell and the placement come from that turned page. The device gets a new page only every `m_perSheet` pages, and I clamp that count to at least 1. The CLI gains the `analysis` subcommand, and it reuses the period parsing moved out of analyze. Tests should check three things. Default reports produce the same PDFs as before. A two-per-sheet report puts two pages on each sheet and an odd last page alone. When `pageFooter()` is false, no footer appears.